Rendering a song plays the whole thing at once into one buffer the length of the song plus its tail, and only then hands the mix back. Memory grows with the song's length, nothing can be written until the end, and the engine cannot feed anything that wants audio a period at a time, such as a live audio callback. The engine should produce the master mix a little at a time, on demand. It must not allocate or lock while producing it and must give the same audio as today. `machine-host render` should then write its output as the song plays.

Today `SongRenderer::Render` walks every tick from 0 to `total_ticks_`. For each tick it calls `StartTick`, runs the after-tick hooks and renders the tick in chunks of at most `settings_.block` into `mix_`. The constructor sizes and zeroes `mix_` to `total_ticks_ * samples_per_tick` up front. After the last tick it halts every machine, runs the `AfterRender` hooks and returns the whole vector. The loop only runs from start to finish, so the full song has to sit in memory, and a caller with a fixed period has no way in.

I want to turn the loop inside out into a pull call that renders the next frames into a caller's buffer and returns how many it wrote. The state that now lives on the loop's stack has to become members: `ticks_done_`, an `in_tick_` flag saying the current tick has started, and a `halted_` flag. `info_.tick_position` already holds the offset within the tick. I considered a push design with a per-block callback, but an audio callback needs to drive the engine, not be driven by it. I also considered having one call fill the whole request across tick boundaries. I prefer that a call stop where the tick ends and return fewer frames. That keeps every block inside one tick, so each tick's values, keys and `ApplyTick` land exactly on its first frame, and a callback simply calls again until its period is full. Inside one call I still split into `settings_.block`-sized pieces so no machine sees a longer Render than asked.

Some edge cases. A request of zero frames returns 0 without touching state. Once `ticks_done_` reaches `total_ticks_`, the call returns 0, and the first such call halts every machine exactly once. The caller's buffer is arbitrary memory, and `RenderBlock` probably accumulates into `out`, since `mix_` used to be zeroed for it. So I zero `count` frames before rendering. `TotalSamples` can no longer be `mix_.size()`. I compute it from ticks times samples per tick in 64 bits so a long song or tail cannot overflow. `StartTick` becomes `noexcept` along with the pull call, which must not allocate. The after-tick hooks are the one documented exception.

Other code has to follow. The progress callback goes away, because the caller can read `TicksDone` and `TotalTicks` itself. The after-render hook also goes, since there is no single "after" moment anymore. Anything that read meter results through it, probably the song meters in the CLI, needs a look so it can read the machines after the pull returns 0 instead. The render command must loop, pulling a few thousand frames at a time (a multiple of the block) and writing each piece. It has to keep a running peak in place of scanning the finished mix, and print sample counts as 64-bit values. The audio-path probe tool must loop over pulls with a block-sized buffer. `SamplesPerTick` loses its last use here. I also want a `PluginPath` accessor for callers that report on machines.

Tests should pin down several things. Concatenating every pull's output must match what the whole-song render produced for the same song and settings. No returned count may cross a tick boundary, and `TicksDone` must advance by one exactly at each boundary. After the end, the pull keeps returning 0 and `Halt` is called once. A zero-frame request must change nothing. The audio-path probe must still count zero heap operations and zero locks across the full pull loop.